Loading a band file and loading a hunt plan each repeat the same strict-JSON steps: skip the byte order mark, parse with a depth limit, run the checker, turn any exception into a located error. The copies can drift apart. Both loaders should share one path and keep today's behaviour.

parseBand strips a BOM with withoutBom and reads with readJson at kMaxDepth. It builds JsonPositions and a Checker, then calls readBand inside a try. A thrown std::exception becomes checker.fail with an empty path, and on failure checker.error() goes into *error. parseHunt does the same with a bare 8 and passes positions on to readPlan. I'll move this into a template in the jsoncheck header. It takes the text, file name, depth, error pointer and a callable that receives Checker, positions and root. A template keeps the lambdas inline, and passing positions serves readPlan while readBand ignores them.

The error must be written only when the pointer is non-null, as now. readJson's own error still passes straight through. The 8 becomes a named constant in the hunt file. Tests should pin down the BOM, the depth limit, an exception message surfacing as the error, and a null error pointer.